The board simulator window shows the output lamps, the control pins and the pulse rates, but it gives no way to set the five inputs of the simulated port. Testing how the program reacts to its inputs means editing the inputs file (KAVTRA_PORT_INPUTS) by hand. I want clickable switches for the five inputs in that window, each labelled with its input number and connector pin and lit while the input is high. When a file drives the inputs, the switches should still show the file's levels but must not accept clicks, and the lamp must not look greyed out.

Right now BenchWindow is built from a ShiftBoard alone. It reads the board on its own timer, paints a grid of radial-gradient lamps in paintEvent, and refreshes two labels, one for the pin levels and one for the pulse rates. It never touches the port, so it cannot set inputs at all. The first step is to give it the SimulatedPort. The constructor will take a SimulatedPort reference and keep it as port_. ProgramWindow then has to pass *program.port->simulated() where it creates the bench. I still need to check that simulated() cannot be null whenever program.board is set. The existing tests need the extra argument too, and b.sim is the natural one to pass.

For the switches I'll use checkable QToolButtons in a row under the grid, one per input up to kInputs. Each is labelled "%1 (контакт %2)" from the index and kInputPins. I could paint them inside paintEvent and hit-test mouse presses myself. Real buttons are better, because enable/disable comes for free and QTest can click them. I want them to look like the existing lamps, so I'll pull the gradient drawing out of paintEvent into a paintLamp helper. I'll render it into small pixmaps and build a QIcon with lit pixmaps for On and dark ones for Off. The grid then calls the same helper, so both kinds of lamp stay identical.

There are two visual traps. First, a disabled button shows Qt's greyed-out icon. A file-driven switch is disabled but must still show the true level, so I'll add the same pixmaps for the Normal, Disabled and Active modes. Second, a checked tool button draws a pressed, light-grey face that would swallow the text on the dark panel. A stylesheet with no border, a transparent background and kText as the text colour leaves the lamp alone to carry the state. The window's fixed height has to grow by one row, so I'll add a kInputsRow term of 30 to the setFixedSize expression.

The click handler reads port_.inputs(), flips the one level and writes all of them back with setInputs. That works because the window's thread is the only one that sets levels, so nothing else's change gets lost between the read and the write. refresh then sets each switch's checked state from port_.inputs() on every tick. That is how a file-driven port's levels appear. Since setChecked doesn't emit clicked, it doesn't feed back into the port. Each button's enabled state comes from !port_.inputsFromFile(), decided once at construction.

Some edge cases. Clicking a disabled switch must change nothing, neither the port nor the checked state. Clicking the same switch twice must bring its input back low. refresh runs at the end of the constructor, after the switches are added, so a file's levels show at once. Otherwise inputs_ would still hold null pointers when refresh dereferences it.

For the tests, I'll check that switch index 4 reads "5 (контакт 15)". Clicking switches 1, 4 and 1 should leave only the fifth input high as seen through lpt.ReadInputs, which shows the write really reaches the port. For the file case, a scratch inputs file holding "01100" drives a second SimulatedPort. After a click on switch 0, every switch should be disabled, only 1 and 2 should be checked, and switch 0 should stay unchecked. To support this, the header exposes an inputSwitch(index) accessor.